In the attribute table, a missing date in a D field comes out as a number instead of as a missing value. dBASE writes a missing date as zeros, so such a value should give an empty value, as blank and '*' numerics already do. Real dates must stay unchanged.

Today `classifyField` sends a D field down the numeric path, so with no decimals it becomes `FieldKind::Integer`. In `attributeValueText`, only blank or '*'-prefixed text counts as NULL through `isNullNumber`. A date stored as "00000000" is therefore treated as an ordinary integer and probably comes out as "0". dBASE uses that all-zero value for "no date", so it should give "" like the other NULL forms. I don't want a new `FieldKind::Date`, because code elsewhere that switches on the kind would then need auditing, and dates already print correctly as integers. Instead I'll add a `date` flag to `FieldFormat`, set it when the type letter is 'D', and declare the header comment's NULL rule.

For a date, `attributeValueText` will treat trimmed text made only of '0' characters as missing. The zero rule must not touch N fields, where "00000000" must still give "0". Tests should check the flag in classification, "19991231" unchanged, all zeros and all blanks giving "", and the N case.